When a script function that qualifies for the fast call path returns several values on its return line, and the caller assigns those results to several targets, the interpreter has no way to deliver them straight to those targets. The values have to be gathered into one multi-value result first. This adds overhead to a common pattern. Each returned value should go directly to its destination. Surplus values should still be evaluated and then discarded. A soft error should leave nothing to store.

Today the fast path is `runFastBodyCall`. It builds a `FastFrame`, checks soft-raised errors, tests the guard, and evaluates the fast return line into a single `Variable`. A return line with several `returnExpressions` therefore comes back as one multi-value that the caller must unpack into its slots. I want a sibling entry point that takes an output array and a slot count. It follows the same frame, guard and error sequence, then evaluates each return expression in order with `evaluateFastExpression` and moves each result into `out[i]` while `i < slots`. Expressions past `slots` are still evaluated, so their side effects and errors are kept, but their results are dropped. I return false whenever `shouldAbortForSoftRaisedError()` trips, including after the guard error is raised and inside the catch. The caller can then tell that the slots hold nothing meaningful to store.

The exception path copies `runFastBodyCall` and ends in `reportFromBody`. I need to confirm that helper never returns, because otherwise the function would fall off its end. The header needs the declaration, and the call sites that unpack into multiple targets need wiring to this path. Tests should pin down these cases:
- fewer slots than values, with later expressions still run;
- a soft error midway, which returns false;
- a failing guard;
- equal counts producing the same results as the multi-value route.